After a save is killed, the sweep can prove a leftover named temporary is its own only by inode identity or, failing that, by being still empty. File systems that keep neither birth time nor generation number, such as FUSE and some NFS, therefore strand partly written temporaries. On those file systems, the save journal should hold enough to recognise such a file later, so a crashed save's leftover can be cleaned up.

Today a SaveRecord keeps the temporary's names (noted before they are made), its FileIdentity once it exists, and the stamp from the folder's own file system. Where FileIdentity tells nothing apart, the sweep may remove only a file that is still empty and born no earlier than that stamp. The plan is a random token that a document save writes first into a named temporary, in the head region its writer fills last (headWrittenLast). That only helps if the journal holds the token before the file exists. Otherwise a kill between making the file and noting it leaves bytes nobody can match. So I am adding NoteToken beside Note, with the same "before it is made" contract, and extending the class comment to say what it records. Content alone would not do: only drawn randomness that no other file begins with proves the file is this save's.

The edge cases are a missing journal (no token is drawn), getrandom failing (none either), and the disk refusing the token write. In that last case the token is already recorded but the file never begins with it, so it proves nothing and harms nothing. How the journal writes and reads the token back, and how the sweep passes it into RemoveKilledTemporary, still needs a look. Tests should pin down four things: the token is in the record before the temporary appears, it survives a reread, a non-empty leftover beginning with it is swept, and one whose head was overwritten is left alone.